Assertion messages in the geometry code are written out by hand next to each condition, and some have already drifted from the code they describe. Failures should report the condition actually checked. The Vector API should also drop its redundant in-place length setter.

Right now `Vector::GetWithLength` asserts that `*this != k_NullVector` and passes the same condition again as a literal string. Here the two still match. Elsewhere they do not: `Combine` reports "pc.GetEpsilon()" while it checks `a` and `b`, and its union check names "this_split" and "that_split", which no longer exist. Copied text goes stale with every rename. I want every assertion to use the single-argument form, so the message comes from the condition itself. I still need to confirm that this macro stringifies its expression before relying on it. The null-vector precondition and the axis-exact branches of `GetWithLength` stay exactly as they are.

`SetLength` only wraps `*this = GetWithLength(length)`, so it adds a mutating path for no gain. I am dropping it, and any callers must switch to assigning from `GetWithLength`; I still have to look for them. A test should pin down two things. `GetWithLength` must stay exact along the axes and keep the sign of the component. Calling it on a null vector must still trip the assertion, with a message that contains the checked condition.